`tidelark preset save` is meant to take render's settings options, but a bad `--set` is not handled the way render handles it. That holds whether it is written as `--set NAME=VALUE` or `--set=NAME=VALUE`. Both commands should refuse the same mistakes with the same message after their own "tidelark <command>: " prefix and the same exit status, and preset save should leave no preset file behind. Users should not have to learn two dialects of one option.

Render and preset save share settings options in name, and the preset tests already expect preset save to reject an unknown parameter or a non-number value. I can't assume the two commands reach those refusals by the same route. It still needs a look whether preset save accepts the `--set=` form at all, and whether its wording and status for a malformed assignment match render's. Plausible mismatches are a missing "=", an unknown name, or a value that is not a number. The robust fix is to have preset save hand its settings options to the same parsing and validation render uses, so the text comes from one place. Copying render's messages into the preset code would drift again. The refusal also has to happen before anything is written under the data folder.

The test should run each bad assignment ("Loudness=3", "L Attack=fast", "L Attack") in both forms. It should do this for render on the demo and for `preset save 3 x`. For each run it should check exit status 2 and the command's own prefix, that render's message names the parameter, and that the text after the prefix is identical for both commands. It should also check that the `.data` folder stays empty and that no files appear in the working folder. The companion checks belong in the preset tests: `--set=Clip=12` saves like the spaced form, and `preset reset` still refuses `--set`.